The receive buffer that the TCP transport and its tests use is called TBuff, and the name says nothing about what it does. Give it a descriptive name so that readers of the channel code and its tests see at a glance that it buffers incoming bytes. Behaviour must not change.

TcpChannel keeps a TBuff member, m_buffer, and takes its header from "link/tbuff.h". Arrivals go into it when a reader needs them. fillNow sizes its stack chunk by TBuff::kSize and caps each recv at kSize - 1 or the room left, whichever is less. purgeIn drains the socket through a chunk of the same size. The name "TBuff" is cryptic, and the class comment has to spell out what it is. Renaming it to ReceiveBuffer in "link/receivebuffer.h" states its role directly. A typedef or alias would keep the old name alive, and I want it gone.

Everything else stays the same: kSize, append, room, peek, takeFirst and clear. Besides the header, the include, the member and the comment, I have to update every TBuff::kSize use in the channel source and in the receiveBuffer test. That test already pins the behaviour I care about. It checks the 4096-byte cap, the partial append once the buffer is full, peek at the last index, and room after clear. It only needs the new name. I still need to search the rest of the project for stray TBuff references, including the build files that list the header.